When a heat's report pages cannot be written because a plain file sits where their folder should be, the heat's recorded data must survive. The laps must not be rolled back, and the ranking page for practice or final must still be produced. Separately, the final ranking table's "Best" column header shows a literal "%d" where it should read "Best 1".

There is already a test, HeatsWhosePageCannotBeWrittenKeepTheirRows, that checks laps are kept when a heat page cannot be written. In that case no ranking lines are expected. A blocked heat folder is a different failure. Only the heat folder is unusable, while the Ranking folder is fine. So the heat page write should fail on its own, and ranking generation should go ahead. I want a test that pins this down for both a training heat (kind 2, heat number 1, "Practice", P_Ranking.html) and a final (kind 4, heat 0, "Final", F_Ranking.html). The test creates the parent path and then places an empty file at the heat folder's path. ReportFolder probably ends in a separator, which is why I chop one character. It then runs the heat and expects Finish() to report "-". After ResetHeat, the 6 lap rows must still be there and the ranking page must name Driver 1002. Whether the race code already behaves this way needs a look while the test runs.

The final ranking page is part of that check, and its header has a separate flaw. TReport_FinalSection::Build passes -1 as best-n to HeaderRow. The best-n caption is a format of n, so the header ends up showing "Best %d". Finals count the best lap as their best-n time, the same as their heat pages, so I pass a named constant of 1 instead. A constant documents the choice better than a bare literal. The expected header in Report_FinalTableTest then changes to "Best 1".